Formatting a "day month year" text as a long date ("March 17, 2025") should turn text of any other form (ISO dates, dotted dates, missing or extra fields, signs, zero or out-of-range parts, a huge year, empty text) into an empty result instead of a made-up date. Tabs and extra spaces around the fields should still be accepted.

FormatLongDate reads three whitespace-separated numbers and normalises them the way mktime does, so "31 4 2024" becomes "May 01, 2024". The loose parsing probably lets text like "2026-12-13", "13 12", a trailing fourth field or a negative day through as some date, and a caller cannot tell that from a real one. I want strict reading instead: exactly three unsigned decimal fields with any amount of spaces or tabs around them, a day from 1 to 31, a month from 1 to 12, and a year above zero that fits without overflow. Anything else gives an empty string. I still keep the mktime-style roll-over for day 31 in a short month, since the existing expectation depends on it, while 32 is refused outright.

The test should keep the current good cases and add "  13\t12 2026 " giving "December 13, 2026". It should then loop over the rejected forms: other separators, two or four fields, a leading minus, zero day, month or year, month 13, day 32, an overlong year, a single letter and empty text. Each must give "", with the input streamed into the failure message so a failing case is easy to spot. Callers that show this result should be checked, since they may now receive an empty string.